Every statement that goes through the rewrite pays for the exact-arithmetic pass, even when that pass has nothing to do. This covers plain inserts, updates, and selects with no operators or inexact numbers. For those, the text is still copied, its token places are gathered into a list, and the byte scan checks bounds on every byte. On a busy path this overhead is pure waste. What is wanted is for such statements to leave the rewrite exactly as they came, with the same results and errors as today, and noticeably less work per statement.

Today `ixExactArith` calls a private `mayCompute` when there are no floating columns. When it returns false, `ixExactArith` copies `sql` into `out.sql`. `ixRewrite` then works on that result. So even the quick case pays for a string copy, and `mayCompute` builds the whole span vector through `ixTokenSpans` before walking it. Before any of that, `plainBytes` skips uninteresting bytes with a loop that tests `i < n` and looks up `NOTED` on every byte. I want the caller to be able to ask the question itself and return "as it is" without calling `ixExactArith` at all. So I move the check out of the anonymous namespace as `ixMayCompute` and declare it in the header next to `ixExactArith`. The explanatory comment moves with it. `ixRewrite` computes the floating columns once, returns early when they are empty and `ixMayCompute` is false, and otherwise passes them on.

Inside, I walk the tokens with `IxScanner`, one span at a time, instead of materialising all spans. I also drop the bounds test from the skip loop. A `std::string`'s `data()` is followed by a zero byte, so marking byte 0 in `NOTED` makes the loop stop at the end by itself. The existing `i >= n` check after the loop then breaks out. An embedded zero byte inside the text also stops the skip early. The rest of the loop body still needs a look to confirm that a zero byte matches none of its cases and is simply stepped over. I should also check that nothing else reads `NOTED` and would be affected by byte 0 being noted.

The early return must not hide errors. `ixMayCompute` returns true when the opens reach `IX_ARITH_DEPTH`, so deeply nested texts still reach `ixExactArith` and its `tooDeep` error. Tests should pin down several things. Statements with and without operators, decimals, long numbers and CASEs should rewrite to exactly the same text as before. A text with an embedded zero byte should give the same answer as before. A text nested to the depth limit should still report the syntax error. Wherever `ixMayCompute` is false, `ixExactArith` with no floating columns should return the input unchanged.